Dragging a selection in a view redraws the whole level on every mouse step, even though only the selection, the edit handles and the camera marker change. On large levels this makes drags sluggish. Renderers that can hold on to a frame's picture should let a drag's later steps start from the picture of everything that is not moving, and draw only the moving parts over it. What the view shows must match a full redraw exactly, including selections inside groups, orbiting cameras and lit views. Frames outside a drag, and renderers without this ability, should behave as they do today.

Today Redraw calls BeginScene on the renderer and, if it succeeds, DrawLevel. DrawLevel adds lights when the renderer uses them and builds the HighlightSplit. It then draws either the whole root or the root's unselected children, and after them the highlighted objects in the selection colour, followed by the handles and the marker. Nothing survives from one frame to the next, so a drag step repaints every unselected object even though none of them has moved. The renderer side is gaining KeepScene, BeginKeptScene and DropKeptScene, and the editor now has a scene key. I want to replace DrawLevel with a DrawFrame that owns the BeginScene call itself, because on a reused frame it has to call BeginKeptScene instead.

I only reuse pictures during a drag step, when gViews.dragStep is above zero, the library reports kByxCapsKeptScene through keepsScenes_, and the view has its own renderer. Any other frame may follow an edit that changed any part of the level. I could rely on the key alone everywhere, but I am not confident it captures every kind of edit, so outside drags I invalidate kept_ and draw in full. Inside a step, a kept picture is used only if its key still matches, BeginKeptScene accepts it, and the renderer has no lights. Otherwise I draw in full, and I keep the result only when the camera is unchanged since the last frame and there are no lights. A camera that moves every frame, as in an orbit, makes a picture worthless. Lights may move with the selection, so a lit picture cannot be trusted either.

The hard case is a selection inside a group that is the scope. The group is drawn with the others and its selected children are painted again over it, so those children's old positions would end up baked into the kept picture. I cannot simply skip them, because drawing them changes renderer state that later objects may depend on. So, during a step, CGroupObj::DrawWith sends the children listed in st.drawAside to a state-only AsideRenderer. That keeps the renderer's state as it would be and writes no pixels. The list is sorted so DrawWith can use binary_search, and the children it actually meets are recorded in met.

Those aside draws still ask the renderer visibility questions. If the answers differ on a later step, the kept picture was produced under different conditions. So I store the answers as asideSight, and when I reuse the picture, ProbeAside replays asideMet through a probing AsideRenderer and compares the results. Any mismatch means a full redraw.

There are a few edge cases. If there is no selection, I draw the whole root, and if nothing needs drawing aside, I draw the others normally. If a drawing call throws while drawAside is set, st.drawAside has to be cleared before the exception continues, and Redraw's catch must also invalidate kept_, because a broken frame must never be reused. Build has to reset the aside lists and the renderer pointer every time. The header needs the new methods, keepsScenes_ and kept_, and keepsScenes_ still has to be set from the capabilities wherever the renderer is attached, which needs a look.

Tests should check that a drag step drawn from a kept picture matches a full redraw pixel for pixel, both for top-level selections and for selections inside a group. They should also check that an orbiting camera never keeps or uses a picture, that lit views always draw in full, that non-drag frames ignore any kept picture, that a change to the key or to the probed visibility forces a full draw, and that a throwing plug-in leaves nothing kept.